The serial port component can open only local devices. Users want to give a port name that is a network address, rfc2217://HOST:PORT or tcp://HOST:PORT, and work with a serial device server as if it were a local port. Open, reads, writes and Connected should behave sensibly for such ports.

Today StartWatcher returns early only when events_ is zero. Otherwise it builds a TComThread on fd_ to wait for line events. For a port that is a network connection, fd_ stays NoComHandle, so the watcher would be given nothing valid to wait on. A device server connection also has none of the events the watcher exists for: no modem lines and no line errors. Arrivals come in through the reads, and a broken connection shows as a failure on the next read or write. So the simplest honest behaviour is to skip the watcher whenever network_ is set. Emulating modem-line events over the telnet channel would be more work than this needs.

Other pieces have to move with it. Connected must treat network_ as open even though fd_ is NoComHandle. The per-operation device code is split into Device* functions, and the routing between device and NetworkPort probably happens elsewhere. The file header should mention that routing, and it needs the NetworkPort include. A test should open a network port that has events set and check that no watcher thread starts, while Connected still reports true.